If a start is killed while it is switching a brand-new database file to write-ahead-log mode, the next load leaves that file in rollback-journal mode for good. The header on disk already says WAL, so load skips the switch. A hot journal beside the file then rolls it back to empty, in rollback mode, once it is opened. Every file that has no schema yet should come out of load in WAL mode, whatever state an interrupted start left it in. Files that already have a schema, and files that are not databases, should be left as they are.

Today prepare_load calls needs_wal_switch, and only if that says yes does it call create_database. needs_wal_switch treats a missing or zero-size file as needing the switch. Otherwise it opens the file read-only through SQLite and takes the raw sqlite3_file handle. It reads the first 108 bytes without a lock and returns true only when byte 18 is not 2 (not WAL) and the page-1 header shows an empty leaf. create_database then opens read-write with create and retries "PRAGMA journal_mode = WAL" while it gets SQLITE_BUSY, up to the deadline.

The gap is that the header on disk is not what SQLite will see. Suppose a kill happens after the WAL switch has written page 1 but before the rollback journal was removed. The file then holds one page whose header says WAL, and a hot journal sits beside it. needs_wal_switch reads byte 18 as 2 and declines. The first real connection rolls the journal back, and the file returns to an empty database in rollback mode, which nothing switches again. Teaching the header check about journals would mean redoing SQLite's hot-journal logic (journal header, lock state) by hand. Even then it could only detect the journal, not roll it back. So the decision has to come from SQLite after it has read the file.

I am folding the check into the open itself, in a function named for what it does, switch_new_file_to_wal. I keep the stat guard so a non-regular path is left alone, and an existing file that fails to open is left for the pool to report. Only a missing file that cannot be created still throws a Refusal. Inside the retry loop, "SELECT count(*) FROM sqlite_master" comes first. That read is what makes SQLite roll back a hot journal. If it errors, as with a file that is no database, or if tables exist, I return. Then I ask "PRAGMA journal_mode" and return if it is already "wal"; otherwise I issue the switch as before. A small helper, first_value, runs a statement through sqlite3_exec and returns the first column of the first row, or nullopt on error. All of this still goes through SQLite rather than a descriptor of our own. Closing any descriptor drops every lock the process holds on the file, and other connections of this process may have it open.

There are edge cases. A zero-byte file reports zero tables and a non-WAL mode, so it gets switched as before. When a concurrent load has just switched the file, the mode check on the next loop pass ends the retry cleanly instead of re-issuing the pragma. One consequence to keep in mind: load now reads every existing database, so a read that stays busy past the timeout ends in a silent return, not a switch. That path probably deserves a look later.

That extra read affects the tests that simulate a locked database. LockedDatabase takes BEGIN EXCLUSIVE, so every load would probably stall on the sqlite_master read for the busy timeout. I am changing it to BEGIN IMMEDIATE, which blocks writers but not readers. The capping test then has to wait through an "execute" rather than a "select", because only writes now wait.

The new test should recreate the killed state faithfully. I want a VFS that ignores deletion of any "-journal" file, so that a WAL switch through it leaves a 4096-byte file with byte 18 equal to 2 and a non-empty journal beside it. It should assert that state, then load. After load it should pin down that journal_mode reports "wal", that the journal is gone, and that after on_exit the file is still WAL and keeps the row written through the plugin.